The growable array of trivially copyable values is meant only for the signature list, but other tables also grow one entry at a time to millions of rows, such as the scan cache's entries loaded from the digest cache. That table should be able to use the same container, including sorting and searching it in place.

Today the array grows through realloc, so a large block is moved by remapping pages rather than copied, and it asks for huge pages. It offers Size, Empty, a const Data and both forms of operator[]. It has no non-const Data, so a caller cannot get a mutable pointer range. The scan cache's entries are filled row by row while visiting the digest cache, then sorted with std::sort. Those entries should live in this array, so they need a mutable T* from Data to pass Data() through Data() plus Size() to the sort. The header comment also describes the array as only for the signature list, so I am widening its wording to cover such tables.

The non-const accessor only exposes what operator[] already allows. A test should sort through Data() and check that element order and Size stay consistent.